The About dialog and the Help window each carry their own identical logic for loading their service page. Each one loads it when shown, loads it again if shown while already visible, and reloads it when the user comes back to the window. Any fix or change to that behaviour has to be made twice and can drift. The wanted outcome is one shared implementation of this behaviour for both windows, with no visible change to either.

Today TfrmAbout derives from wxDialog and TfrmHelp from wxFrame. Each binds wxEVT_ACTIVATE to its own onActivate, which skips the event and calls FormActivate when m_loads.activated(event.GetActive()) says so. Each also overrides Show to call the base Show, then on showing calls m_loads.shown() and FormActivate. The code is the same in both and differs only in the wx base class. Because that base varies, I'll use a class template over the base, ServicePageWindow<Base>. It takes over the activate binding, the Show override and the PageLoads member, and calls a virtual FormActivate that each window overrides. A plain non-template base would not work, since one window is a dialog and the other a frame.

Each header then drops the page_loads include, the wxActivateEvent forward declaration, onActivate, Show and m_loads, and marks FormActivate as override. The constructors pass their existing arguments through to the template. TfrmHelp keeps its own close handler, which only hides the window. One edge case: FormActivate is virtual, and if the template called it during base construction, the derived override would not run yet. The template's constructor therefore must only bind the activate event. A test should pin down that showing each window loads the page once, that re-showing it reloads it, and that reactivation reloads it only when PageLoads allows.